When the density CA simulation is cut short because the program is quitting, the window's log says nothing about it. The user should see a plain note in the log that the simulation was interrupted, so that missing or partial results are not taken for a finished run.

Today runModel builds the worker, sets running, and calls orvo::runWorkerAndWait with the worker and densityCAThread::sig_finished. It ignores the return value and then clears running. If the program quits mid-run, the worker stops at its next step and removes the rasters it wrote. The log, though, reads as if the run simply ended. Since runWorkerAndWait returns a bool, probably false when the finished signal never arrived, I can branch on it. On false I call outputLog with "The simulation was interrupted!" and false as the second argument. I leave the worker's cleanup as it is, and a comment explains why nothing is left on disk.

The header's private connectChecked template is moving into a shared helper in common/windowhelpers.h. So this file includes that header and adds a using-declaration for orvo::connectChecked, which keeps the existing call sites compiling unchanged. A test should confirm that an interrupted run logs the message exactly once, that a normal finish logs nothing extra, and that running is false afterwards in both cases.